Deleting rules in the rule editor misbehaves. Deleting the only rule shows an error message although nothing went wrong. When the grid moves its current row during a delete, or a cell is still being edited, the grid and the rule table can drift apart, and closing may then leave windows behind. Deleting a rule just typed on the new-row line, or moving with the data control's buttons while a cell is open, must affect only the intended row. A failed Refresh should report the store's own description, not a "Data error" message. The grid must always match the table.

Today RuleStore::Delete emits RowAboutToBeRemoved(m_position) and then erases m_rows at m_position. The grid listens to that signal. When it moves its current row off the row being removed, it probably calls MoveTo on the store, so m_position changes between the signal and the erase. The store then removes the neighbour instead of the deleted row, and the model's notion of which row went away no longer matches. I capture the index before emitting, erase at that index, restore m_position to it, and emit RowRemoved with the same index. The cursor stays on the removed slot, and m_onDeletedRow still marks it. A view that moves the cursor in the middle of the removal can no longer redirect the erase.

Refresh has a second problem. It writes pending rows and calls Open. Open reports failures through the Error signal, and the editor probably routes that signal into its data-error path, which prefixes the text with "Data error event hit err:". That prefix is right when the editor is opening, and dataErrorAtOpening keeps expecting it. For a Refresh the user clicked, the message should be the store's description alone. I move the reading into a readTable helper that throws StoreError. Open catches the error and emits Error, as it does now. Refresh collects the write failures and any read failure and throws them joined by newlines. The editor's refresh handler then has to catch that error and show it. That handler still needs a look.

In the editor itself, deleting the last remaining rule currently ends in an attempt to move to the last rule on an empty cursor, which is where the spurious message comes from. I change deleteOnAnEmptyTable to expect no message on the first delete and only the description on the second. With the table empty, the grid just shows the new-row line. The code behind Delete in the editor probably needs the same care: after a delete, current should land on the same grid row, or on the new last row when the last one went, and the new-row line when nothing is left.

The tests need a way to compare the grid with the table. I add a helper on Editor that reads the grid's rows without the trailing new-row line. A second helper reads the database file and sorts the result, because the grid shows rules in FileName order, while kThreeRules is deliberately written out of order.

deleteKeepsTheGridEqualToTheTable runs over first, middle, last and only, each with and without a cell open in F2 edit mode. It checks that the grid equals the table after each delete, and that the current row is the one expected. It keeps deleting until the table is empty, then expects no messages, including after both windows close, and no visible top-level widget left to keep the program running. A typed but unwritten cell must not be written into whichever row ends up current.

deleteARuleJustAdded covers a pending row on the new-row line: deleting it leaves current on row 2 and the grid equal to the table. navigationWritesAnOpenEditToItsOwnRow clicks btnNext while a cell is still open, because the tool buttons take no focus. The edit must be written to row 0 ("a*", "prog-a-2"), with row 1 unchanged even after close. refreshFailureShowsTheDescriptionAlone drops FileList, clicks Refresh, and expects one message that mentions FileList, without the "Data error" prefix, and an empty grid. The store tests add cases where a handler moves the cursor during RowAboutToBeRemoved and check that the deleted FileName is gone.